The SDL build of the game does not respond to gamepads or joysticks at all. Only keyboard and mouse work, so a player on a handheld or couch setup cannot play. Pads should work the way keyboard keys do. This includes pads plugged in or unplugged while the game runs, and holding a direction should repeat. A pad control must never stay stuck as held after the window loses focus or after a modal dialog. Page Up and Page Down should also reach the game as keys, and the options screen should name them on desktop.

Today the SDL event translation covers only window, keyboard, mouse, wheel and drop events. Everything else falls into the default branch of translate and is dropped, so joystick and controller events never reach the game. In virtualKey, Tab maps to a bare 9 and only a small set of keys is known. Page Up and Page Down return 0, which means no key. A pad needs somewhere to send its input. Mapping its controls onto the same virtual keys the game already handles keeps the game logic untouched. That means the key table needs named constants for Tab, Page Up and Page Down.

I'll keep the pad handling in its own unit and have this file only call into it. openGamepads runs right after the window is created. translatePadEvent handles whatever translate does not recognise, which beats listing every joystick and controller event type here. repeatPadKeys runs after each poll pass so held directions auto-repeat. driveTestPad runs before polling, so a scripted test pad can inject input through the same path. A different design would synthesize SDL keyboard events and push them into the queue. That would mix fake key events with the real keyboard and make release tracking harder, so I'm not doing it.

The edge cases are about held state. When focus is lost, the game gets Activate 0 and KillFocus, and it probably stops seeing pad releases after that. Any pad key it still counts as down would stay stuck, so I call releasePadKeys at that point. pumpWhileModal is similar. It swallows input while a dialog is up, so I release pad keys on entry. It must still pass device added and removed events to the pad code, or a pad plugged in during a dialog would go unnoticed, and one unplugged would leave a stale handle. I need to check that releasePadKeys is cheap and idempotent, because pumpWhileModal probably runs on every modal tick.

The options key-name tables have to name codes 33 and 34 as "Page Up" and "Page Down" on desktop. The handheld table keeps the "Key Code N" form. The existing test should add those rows next to Tab. Beyond that, a test should pin down three things: pad events turn into key down and up messages, and holding produces repeats; releasing after focus loss posts key-ups for everything held; and virtualKey maps SDLK_PAGEUP and SDLK_PAGEDOWN to the new constants, with Tab still equal to 9.